When a cyclic list's first period contains the same object several times in a row, each occurrence is evaluated again. The result is the same token, so this is wasted work. A position whose object repeats the one just before it should reuse that token instead, and the result should not change.

Right now flat_periodic loops over the first `p` items and calls evaluate for every position, even when items[k] is the same object as items[k-1]. The tokens are repeated across the list, and index[k] records which token each position uses, or kNone if it has none. Runs of one object, such as [x, x, x, y] repeated, are probably common, so evaluating each copy is wasteful. The fix is to compare items[k] with items[k-1] by identity. If they match, I take tokens.back() when index[k-1] is not kNone, and otherwise leave the token empty. The index and tokens vector are then built as before, so no other bookkeeping changes.

I am not adding a general lookup of objects seen earlier in the period. I only compare with the adjacent position, which is cheap and bounded. An object that comes back after a gap is still evaluated again, and the comment above the function should say so. Care is needed with a preceding position that had no token. Reusing tokens.back() there would be wrong, so I guard on index[k-1]. Position 0 always evaluates.

Tests should cover three cases. Adjacent repeats should evaluate once and give the same output as before. A repeat after a gap should still evaluate again. A run of an object that yields no token should keep kNone throughout.